Formatting in append_format is on a hot path, and any literal text after the last conversion gets scanned twice. The output must stay exactly the same, byte for byte, for every format string. The only goal is less redundant work per call.

Right now the loop in append_format calls strchr to find the next '%'. When strchr finds none, it has already walked to the terminator, and then out->append(p) runs strlen over the same tail again. A format with no conversions, or a long literal tail, therefore costs two passes. I'll scan by hand instead: step p forward until it hits '\0' or '%', append the run from where the scan started, stop at the terminator, and otherwise hand p + 1 to read_directive as before. Each literal byte is then visited once. The pointer also stays in one variable instead of being split across p and percent. That lets <cstring> go. I'm bringing in <string_view> in its place, and its use elsewhere in the file still needs a look.

The edge cases should behave as they do today. An empty format appends nothing. A format that starts with '%' appends no literal run. Adjacent directives produce empty runs that are skipped by the p != literal check. A trailing lone '%' still reaches read_directive with a pointer to '\0', so however that is handled now stays unchanged. Tests should pin identical output for these cases, for pure literal strings, and for a literal tail after the last conversion.